Grouping word forms by lemma does more work than it needs to on large texts. Whether each counted word appears in a user-supplied lemma list is checked twice per word. The maps that collect the results also grow step by step, rehashing as they fill. The grouping and its results must stay exactly the same; the aim is only to make the pass cheaper on big vocabularies.

In LemmaOfEachWord the `listed` lambda runs for every counted word. The first loop uses it to decide which words go into `asked` for the dictionary lookup. The second loop, which fills each LemmaCandidates entry, calls `listed(each.word)` again to see whether the word has its own listed lemma. The answer cannot change between the two loops, so the second call is pure repeated work. I'll keep the first result in a vector indexed like `counted`, called `own`, holding a pointer to the listed lemma or null. The second loop then reads `own[i]` instead of searching again. The pointer comes from `listed`, which probably points into the lemma list itself, so it should still be valid in the later loop; I still need to check that the list isn't changed in between. `asked` is still built only from words without a listed lemma, so the dictionary lookup sees the same input.

The second cost is hash maps that grow without a size hint. In GroupWordForms, `grouped.forms` gets at most one key per counted word, so I'll reserve `counted.size()` before filling it. The same pattern shows up in SharedBy and in the two places in WordForms that insert into `lemmas_`, so those get matching reserves. A test should pin down that the grouping is unchanged: words with a listed lemma map to it, and all others take dictionary lemmas.